Each line-entry window for goods intake (sawn wood, logs and the like) repeats the same setup by hand. Each one points its species list and its sub-product list at the shared queries, wires the chosen code into the row, and re-reads those lists in its own FormShow. Each also repeats the intake save: store the line in the yard, then ask "Insere Outro Produto para esta Nota Fiscal?". This duplication lets the windows drift apart, and a newly registered species can go missing from a window that forgets to re-read its list. Move this shared behaviour into the common line-window base so every intake window acts the same.

Today MovementLineWindow takes only a parent, so every subclass keeps its own data::TDM pointer. The subclass constructor calls setListSource on ESSENCIA (against dm->QEssencia, with drop-down on Enter) and, where it has one, on ESSENCIATIPO (against dm->QSUBPRODUTOS). It then calls writesCode with "CODIGO" or "GRAUIND". Its FormShow calls reopen with the species and sub-product SQL. In BitBtn1Click, TfrmEntradaSerradaProdutos hands saveLine a post lambda that sets SITUACAO to 0 and posts, plus the "Insere Outro Produto para esta Nota Fiscal?" text. The logs window looks the same. The pattern is copied per window, and the list refresh depends on each FormShow remembering it.

I'll have the base take the TDM in its constructor and hold it as a protected dm, so subclasses drop their own member. I'll add listsSpecies and listsSubProducts. Each one sets the list source, calls writesCode, and records the query plus its SQL in a private m_lists. showEvent then reopens every recorded list before FormShow, inside the same guarded call and only for non-spontaneous shows. That way the refresh can't be forgotten, and a species registered while the window was hidden appears on the next showing. I prefer this to a virtual "refresh lists" hook, because the registration already knows which query and SQL belong to it.

For sub-products, the sawn-wood window never set drop-down on Enter, so listsSubProducts takes a dropDownOnEnter flag. Passing false there keeps that window's behaviour. The species list always drops down on Enter, matching both windows today. saveIntakeLine wraps saveLine with the SITUACAO 0 post and the fixed question text, leaving only the checks and newRow to the caller. The logs window has extra checks (the "000000" code, unitChosen, COMPRIMENTO, DIAMETRO); those stay as checks it passes in. Its post step probably matches, but I need to confirm that before switching it over. Order matters: reopen now runs before FormShow, where before it ran after the DATALANCAMENTO assignment. That should be harmless, since it touches different datasets, but I'll check it.

While I'm in the header I'll also drop saveReturnButtons, captionPanel and the QHBoxLayout forward declaration. They are unused now that the windows build from setupUi. I still need to search the project for remaining callers, and every subclass constructor has to pass dm_ to the base. A test should show that a species added while the window is hidden appears on the next show. It should check that choosing a species or sub-product writes CODIGO or GRAUIND into the right column. It should also check that a saved intake line posts with SITUACAO 0 and that answering Yes runs newRow.